The app and test sources no longer match the project's formatting style. Includes are out of alphabetical order: in the put-back dialog, picture_box.h comes before insert_dialog.h, and the main window and its tests have similar problems. Some one-line helpers and long constructor calls run past the column limit or are wrapped by hand in a way the formatter would not produce. Every touched file should read as if the formatter had just been run over it, and behaviour must not change at all. Consistent formatting keeps future changes to real code free of whitespace noise, which makes them easier to review.

In the put-back dialog, the include block lists app/picture_box.h before app/insert_dialog.h. The fromUtf8 helper is a single line that runs just past the column limit. The heading QLabel uses a ternary whose continuation lines are indented against an older alignment point. The QDialogButtonBox construction and the scene label in sceneRow are broken over several hand-aligned lines. None of this is wrong at run time, but it is not what the formatter produces. The same drift appears in the other sources: shuffled Qt and app includes in the main window and its test, a packed member-initialiser list in FrameView, a one-line lambda in the test, and a hand-aligned cases table in the writer test.

The cause is probably that these edits were written by hand and never run through the formatter. I will restore the formatter's output rather than tidy by eye, so the result is reproducible. That means sorting includes alphabetically within each block. Long expressions such as the QDialogButtonBox call and the scene label QString will break at the top-level call so the ternary or the arg chain fits on one line. Continuation lines in the heading label will be re-indented under the opening of its argument list. I will not restructure anything, for example by pulling the heading text into a local variable. That would be a real code change, and I want this pass to be purely about whitespace and ordering.

Reordering includes is the only step that could, in principle, change the build. A header that quietly relied on an earlier include would break once it moves. These are ordinary Qt and project headers, so I do not expect this, but a full rebuild will confirm it. String literals stay exactly as they are: "No scene preview will change.", the "will change: the new picture on the left…" wording, "Scene 255" in the width measure, and the expected log and box messages in the writer test. Where a literal was split across lines, the concatenated text must come out identical.

No new test is needed, because behaviour does not change. The existing Qt and gtest suites should pass unchanged. In particular, the put-back and insert dialog tests and the writer test that compares host.events and fault outcomes act as the check that nothing but layout moved.